Each settings loader reads its text file with its own hand-written line loop. Every loop repeats the same reading steps: it sorts out over-long lines, turns a read failure into an error code, and closes the file by hand on each way out. The event schedule loader is one of these. The copies drift apart, and each new early return risks leaving a file open or recording the error differently. I want the schedule loader to read its file the same way the other settings loaders do. Skipped-line reporting, line numbering and the log messages must stay as they are, and the file must always be closed.

Today `LoadSchedule` opens the file with a bare `std::fopen` and drives a `for` loop over `ReadTextLine` with `kScheduleLineMax`. It branches on `LineRead::kError`, `kTooLong` and `kEnd`. On a read error it sets `ErrorCode()` to `errno`, or to `EIO` when `errno` is zero. It then calls `std::fclose(f)`, logs "Couldn't read event schedule file!" and returns false. In the normal case it falls out of the loop and closes the file before deciding whether to rewrite. Every skip path inside the loop is a `continue`: too-long lines, blank lines, malformed events, the table being full, and no free second left. Correctness therefore depends on each exit remembering the `fclose`. The same pattern is copied in the banned words, player menu, announcements and ban list code.

My plan is to move the loop body into a lambda, `takeLine`. It takes the line and a flag saying the line was cut. The shared line walker, `ForEachLine`, calls it for each line, and every former `continue` becomes `return true`. The file goes into a `FileHandle` from `core/owned.h`, so it closes when the function returns and both explicit `fclose` calls disappear.

I keep the open step local and do not use the path-taking form of `ForEachLine` that the other loaders adopt. An open failure here must still set `ErrorCode()` from `errno` and call `LogOpenFailure()`, and handing over `f.get()` keeps that behaviour intact. I pass `false` for the third argument. The old call relied on `ReadTextLine`'s default for that parameter, and false is probably that default; I still need to confirm it.

There are edge cases to watch. Line numbering must still count every line, including cut and blank ones, so `++number` stays first in the lambda. A cut line must still be counted in `skipped` and pushed into `skippedLines` with the same warning text. When the table is full, reading must carry on so that every dropped line is reported, which means the lambda must never return false to stop early. On a read failure I rely on `ForEachLine` to set `ErrorCode()` the way the old code did, `errno` or else `EIO`. I need to check that before trusting the "Couldn't read event schedule file!" message, since that message prints `ErrorCode()`. Anything loaded before the failure stays in `g_schedule`, as it did before.

The other loaders switch to the same helper together with this one. The ban list rewrite also takes a `FileHandle`. A test should feed a schedule with an over-long line, a blank line, a malformed line and more events than `kMaxScheduleEvents`. It should check the returned skipped line numbers, the loaded count, and that an open failure and a read failure each return false with the right error code. Ideally it also confirms that no descriptor stays open after any of these paths.